The answer files that the main window writes for the external programs, such as stem_th2 for autostem and tem_ms for the multislice run, print stored values with fixed printf widths like "1.200" or "60.000000". That cuts digits off some values and pads others. The STEM slice answers already write each value with every digit it holds and always a decimal point. Every answer writer should do the same, so what the programs read is exactly what the table holds.

This file has a helper, decimal(), that turns value_text(v) into text with a decimal point. When the text has no point and the value is finite, it inserts ".0" before any exponent, or at the end if there is none. A second helper, values_line(), writes a space-separated line of those values. The STEM reader needs the point to tell the optional aberration pairs from the integer window line. Both helpers are file-local, so the writers in other files cannot use them and still fall back to fixed printf formats.

I plan to move both helpers, unchanged, into a shared header, mainwindow/answer_numbers.h. This file will include that header instead of value_text.h, and the other writers will switch to the helpers. I prefer this to copying the helpers, so there is one rule for "every digit, always a point". Two edge cases must stay as they are: non-finite values get no ".0", and the insertion lands before an exponent. The tests have to pin the new exact text, for example "1.5", "30.0", "300.0" and "2.1719999999999997" from float arithmetic. The line-scan detector line still expects "60.000000 150.000000", so I need to check whether that writer is meant to keep its old format.